The program's sound (the audio device, its mixer, the synthesiser and the media control) is built into the SDL layer, so the portable sound code cannot be used or tested without SDL. The sound should be usable with any audio output, and SDL should supply only the output.

Today `AudioDevice` lives in the SDL audio header and owns an `SdlAudioOutput` directly. `SdlSound` bundles that device with the synthesiser, and the SDL media control is built on it. Nothing in the device or the mixer actually needs SDL; only the output does. So I am moving the device to `platform/sound/audio_device.h`, where its output is handed in as a `unique_ptr`. The bundle becomes `GameSound`, and the media control becomes `MakeGameMediaControl`. Callers then choose their output, here `SdlAudioOutput`.

This test file follows that move. It includes the portable device header in place of the SDL one, and `RenderedRms` takes a `GameSound&` where it took an `SdlSound&`. The shared `SoundOnSdl` fixture now builds its `GameSound` over an `SdlAudioOutput`, so these tests still play through SDL. The backend needs the same header swap, and the other SDL tools need their sound built over an `SdlAudioOutput`. The tests should still pin down that a MIDI piece renders audibly through `GameSound`, meaning its RMS is non-zero, and that `RenderedRms` still returns -1 when the file fails to read or parse.